Searching a list by one column is slow on wide results. Reading the keys for that column means walking every remaining row, and each walk decodes every field of every row from the engine, even though the search needs only one or two of them. A walk that fetches only the needed columns is wanted, so that search stays fast on wide tables.

Today `Dataset::walkRows` goes through `scan`. For the rows held in the window it hands out stored cells. For the rows read past the window it calls `viewStatement`, which fills every CellView in cells[0..fieldCount()). The search keys code in records calls `walkRows` up to twice per column it needs, and it only ever looks at `cells[column]`. On a wide result nearly all of that decoding is wasted, and it is repeated for each column searched. I plan to add an overload of `walkRows` that takes a vector of column indices. It validates each index against `fields_.size()` and throws SqlError when one is out of range. It then passes a pointer to that vector into `scan`, through a new defaulted parameter, so that existing callers keep the full read.

Inside `scan`, a `viewColumns` helper reads only the listed columns and applies the same rowid-column skip shift as `viewStatement`. The rest of the cells are reset to a default CellView once, before stepping, so the unread ones are null and never left stale. I keep `scan` as the one loop instead of writing a second one, so the window, skip and fetched_ accounting stays in one place. On the records side, ListKeys can then collect every requested column in a single pass, keyed by field name. A test should check two things: the requested columns match what the full walk returns past the window, both with and without a rowid column, and an out-of-range index throws.